When MaxRetry is very large, the "checking" status text keeps growing with every attempt, with one more dot each time. The attempt counter is also narrower than MaxRetry itself. The dots should stop where the status column can no longer show them, and a huge MaxRetry should run through cleanly.

Today `CheckingText(int attempt)` asks `StatusCheckingText(attempt)` for a text with one dot per attempt. Only afterwards does it cut the result with `CutToReadLimit`. So the string is built at full length and then trimmed, which goes against what its own comment promises. The loop in `CheckRow` counts attempts in an `int`, while `maxRetry` is a `long long`, so a MaxRetry beyond int range could probably overflow the counter. I widen the counter and `CheckingText` to `long long`. Before building the text, I clamp the dot count to `ReadLimit(Field::Status)`. That is always at least as many dots as the column can hold. The existing cut still trims the prefix and the dots to the exact limit, so I don't need to compute the prefix's encoded width myself.

The test should run one row with MaxRetry 300, which is far past the column's width. It should check that there are still 301 probes and 302 status writes. The last "checking" write should be exactly the prefix plus 249 dots, which the test comment puts at 255 bytes in CP932. The final write should be "×". Together these pin both the cap and the unchanged retry count.